The store fuzzing support code does not follow the project's formatting style. It puts one-line accessors over three lines and uses a different spacing before closing-namespace comments. It should be brought in line so that automated format checks pass across the code base, with no change in behaviour.

This file defines the StoreFuzz helpers. Today DataFolder returns g_folder and DataFilePath appends "/Quillmar.dat" to it, and each is written as a three-line body. The closing comments for the anonymous namespace and for StoreFuzz use two spaces before the "//". The project's formatter settings probably allow short functions on a single line and want three spaces before trailing namespace comments. That is why these spots are the ones that need changing. Related files, including the StoreFuzz header, the biz test helpers and the window-message tests, need the same pass so the whole tree stays consistent.

I'm changing whitespace and layout only. No logic, no strings and no control flow move. The data file path must still be built the same way. I'll apply the formatter rather than editing by hand, so the results match exactly what the check expects. The existing fuzz and unit tests should still pass unchanged. The real thing to confirm is that the format check reports nothing further for these files.